The fragment-table test for a stale index only backdates the index that was just built for the same BAM. That index still describes the file correctly, so the test never covers the real case: an index left over from an earlier, different BAM of the same name, whose offsets point to the wrong places. The test should build that situation with enough records and header that the old offsets really are wrong. It should then check that the tool refuses the BAM by name, with the message that names the stale index and says it is older than the BAM.

Today `writePairs` writes a header and two read pairs on a 100000-long chr1, and leaves an index beside the BAM. In the stale case the test rewrites the BAM and pushes the index's mtime back to 1000000000. The index therefore matches the BAM byte for byte, and only its timestamp is wrong. That checks the age comparison, but not what an old index actually does. The age check is also being loosened to tolerate up to a second between the BAM and its index. A read through a mismatched index now gets its own error wording as well, and the test has to prove that the age check still fires first and is the error reported.

I'll give `writePairs` a pair count and a number of header-comment bytes, with defaults that keep the existing cases as they are. The comments are `@CO` lines of 100 letters drawn from a small linear congruential generator. They stay pseudo-random so BGZF compression cannot shrink them much, and the records really do move further into the file. For the stale case I first write a BAM with 3000 pairs and 100000 comment bytes, and set its index aside under another name. Then I write the real BAM with 3000 pairs and no comments, put the old index back as `in.bam.bai`, and backdate it. The earlier index then points past where the current records begin.

With 3000 pairs spaced 500 apart, positions reach about 1.5 million. chr1's length has to grow, and I set it to 10000000 so every record lies inside the contig. Both BAMs are written within moments of each other, so the backdating is still needed to get well past the one-second tolerance. The first rename has to run before the second write and the second rename after it, because that write produces a fresh index that would otherwise be the one checked.

The expected message becomes "the index in.bam.bai is older than BAM file in.bam". That pins the refusal to the age check's own wording, and not to the read-failure text, which speaks of "the BAM" instead of "BAM file". The tag cases that expect "carries the cell tag CB" stay on the two-pair default.